Calling `PDFDocument::splitString` with an empty separator should not misbehave. Probably it hangs today, because searching for an empty string never moves forward. Instead it should return the text as a single piece, appended like any other result, so callers never get stuck on an empty separator.

`splitString` appends pieces to the list it is given. It splits by searching for the separator and moving past each match. With an empty separator, every search matches at the current position and the position never advances. I still need to confirm in the implementation whether that means an endless loop or runaway growth of the list. The fix is to treat an empty separator as "nothing to split on" and append the whole text as one piece. I prefer that over splitting per character or rejecting the call. It keeps the append-to-list contract, and `joinStrings` with the same empty separator rebuilds the input exactly.

The test should pin down that splitting "abc" on an empty separator gives exactly {"abc"}. The existing check that pieces are appended to what the list already holds comes after it. So I'll restore the list to {"", "x", ""} before that check, keeping its expected size of four valid.